The change summary that reports what a command did has to find an entity's existing entry every time it is noted, because a tool can change thousands of texts in one run. Today that lookup goes through a separate hash table keyed by entity address. The table has its own sizing, growth, rehashing and hashing tricks, and it is held and cleared alongside the list of entries. I want the same lookup done more simply and cheaply, with no extra table, while the summary still reports the same additions, changes and erasures. Entities should not grow in memory for it.

Right now `ChangeSummary` keeps `touched_`, the entries in the order they were first touched, and next to it `table_`, an open-addressed table of `Place` records holding an entity pointer and an index + 1. `slotOf` shifts the address right by `kEntityBits`, hashes the upper part Fibonacci-style by stretches of 2^`kStretchBits` units, and probes linearly. `grow` doubles the table whenever it would be more than half full, recomputes `tableShift_`, and reinserts every entry. `report` clears both vectors. All of this machinery serves one purpose: going from an entity to its latest entry.

That mapping can live on the entity itself. `Entity` already carries upkeep for the built-in host, namely `drawOrder`, `indexSlot` and `undoMark`, so a `summaryEntry` field holding the entry's place + 1 fits in naturally. It has to be `mutable`, because `note` receives a `const Entity&`, just like `undoMark`. I don't want the entity to get bigger, so I narrow `drawOrder` from 64 to 32 bits. A container counts its entities, and memory keeps that count far below 2^32. That probably leaves room for the new field without growing the object. `takeIn` then needs an explicit cast when it assigns `order_.size()`. Any other code that treats `drawOrder` as 64-bit still needs a look.

The difficulty is that the field goes stale. `report` clears `touched_` but never visits the entities, so an old `summaryEntry` can point past the end or at a slot that now belongs to a different entity. A new `entryOf` therefore trusts the stored place only if it is nonzero, no larger than `touched_.size()`, and the entry at that slot names this same entity. Otherwise it returns 0. With that check, nothing needs resetting when a report happens, and `report` simply drops its `table_.clear()`. The header comment says this upkeep is not copied with the entity. Even if it were, a copy lives at a different address, so the pointer comparison would reject the inherited value. It is an index into `touched_`, so uint32 is as wide as the index stored in `Place` was before.

`note` keeps its rules. If there is no valid entry, or the latest one is no longer counted, a new entry is pushed and the entity's field is set to it. An erasure of something added in the same run marks the entry uncounted. An erasure of anything else becomes `Erased`. Other changes leave an addition or erasure as it was. `find` returns the entry only when it is counted. One behaviour probably shifts, and for the better. Previously a new entity that happened to reuse a freed entity's address could land on the old entry. Now a fresh entity starts with 0 and gets its own entry.

I'm deliberately not replacing the custom table with a standard hash map. That would still be a second structure that has to hash, allocate and be cleared, when the entity can just point straight to its entry. Removing `slotOf`, `grow`, `Place`, `tableShift_` and the constants also lets the `<bit>` include go.

A test should note many entities across several reports, so that stale `summaryEntry` values both exceed the new size and point at slots held by other entities, and check that each run's counts come out right. It should also cover add-then-erase being dropped, change-then-erase reporting an erasure, re-adding after an uncounted entry producing a fresh one, and `find` returning null for an uncounted entry.